The wizard probe helper can point at controls, buttons, cells and drop-down entries of the running wizard, but it cannot report what a control on the current page says. Tests of the Windows build need to check, for example, which file path a page's edit field holds after the program is started with a file. The probe should print that text by control ID, as UTF-8.

Today the probe answers page, box, progress, tooltip, cell, combo-arrow, dropdown, button and control queries. Anything it does not recognise ends in the usage line and exit code 2. I want a new `text ID` query. It looks up the control with GetDlgItem on CurrentPage(). If there is no such control it exits 1, matching the header's "nothing of the kind" rule. Otherwise it prints the text through Utf8Of and Print. The wizard runs in another process, and GetWindowText does not reliably return an edit control's text across processes. So I ask the control with WM_GETTEXTLENGTH and WM_GETTEXT via SendMessageW. I size the buffer at length plus one and zero-fill it, which makes an empty field print as an empty line and not fail.

The header comment and the usage string both have to list `text ID`. A test should pin down three things: the edit field's path comes back exactly, Cyrillic and parentheses included; an empty field gives an empty line with exit 0; an unknown ID gives exit 1.